The journal database code looks up a series row and a selection row by their contents. If no row exists, it creates one. Today this find-or-create logic is written out twice, once for series and once for selections. The two copies have drifted apart. The series lookup stores an empty text as '' because those columns are NOT NULL. The selection lookup binds its text as it is, with no such care. I want both lookups to behave the same way, for both finding and creating rows, so a later fix to one cannot silently miss the other.

`TJournalDatei::reiheId` prepares a SELECT on `reihe` that matches all nine columns. It binds the values from the `TJournalReihe`, and any null `QString` is swapped for an empty one. It runs the query, records `fehlerAus(q.lastError())` in `fehler` on failure, and returns the found id. If nothing matches and `anlegen` is false, it returns nullopt. Otherwise it builds a second `QSqlQuery` with the INSERT, repeats the same binding loop, and returns `lastInsertId()`. `auswahlId` first resolves each series id and turns the list into text with `auswahlText`. It then walks the same SELECT / not-found / INSERT path on `auswahl`. It reuses one query and binds with `addBindValue(text)`, with no null-to-empty handling.

The structure is identical and only the SQL and the values differ. That is the real problem. The empty-text rule sits in one copy and not the other. If `auswahlText` ever gives back a null `QString`, perhaps for an empty id list (I still need to check that), the selection path would bind NULL. That would fail against a NOT NULL column or fail to match an existing '' row. Even if it never does today, two copies invite this kind of drift.

I'll add one private member that takes the search SQL, the insert SQL, the values, `anlegen` and `fehler`, and returns `std::optional<qint64>`. It iterates over the two statements in order with a single `QSqlQuery`. For each statement it prepares it, binds the values with the empty-string substitution, and on an exec failure fills `fehler` and returns nullopt. After the insert it returns `lastInsertId`. After the search it returns the first column if there is a row, and nullopt if `anlegen` is false. Otherwise it falls through to the insert. Both callers shrink to one call with their SQL and value list. I prefer passing the SQL strings over a table name plus column list: it keeps the exact statements readable at the call site and avoids assembling SQL from pieces. Reusing one query object with a fresh `prepare` matches what `auswahlId` already did, so dropping the separate `neu` query in `reiheId` should be harmless.

There are edge cases. The loop tells the insert step apart by comparing `sql == anlegenSql`. That works because the two statements always differ in text. A caller passing identical strings would skip the search semantics, but no caller does. The substitution only touches values whose type is `QString` and whose string is null. Ints, doubles and the `int(r.dual)` flag go through unchanged, and so do non-null empty strings. A failed search and a failed insert both leave the error in `fehler` as before. With `anlegen` false, nothing is ever inserted.

The header needs the declaration next to `reiheId` and `auswahlId`, with a short comment. It also needs `<QVariant>` included, because the parameter is a `QList<QVariant>`, which is the same type as the `QVariantList` used in the definition. No public interface changes, so callers of the two lookups should be unaffected. It is still worth a look for any other find-or-create blocks in the file that could use the same helper.

Tests should pin down a few things for both series and selections. Looking up a row that exists returns its id without inserting. Looking up a missing row with `anlegen` false returns nullopt and leaves the table unchanged. With `anlegen` true, it inserts and a second lookup finds the same id. A series with null text fields is stored and found again as ''. A failing statement, such as one on a closed connection, returns nullopt and fills `fehler`.